Saving as, opening and creating data files misbehave in a few cases. If another program moves, replaces, rewrites or deletes the open file, Save As copies whatever now sits at that name instead of the analysis on screen. If the new copy then fails to open, the program reopens the old file from disk and loses unsaved edits. A file whose name is too long for its journal opens or gets created anyway, and only fails at the first save. Save As should always copy what the program holds and keep it if the copy won't open. Over-long names should be refused up front with a clear limit. The user should also be warned when the open file has been changed elsewhere.

Today SaveAsDatafile reads gDb->Path(), asks for a name, and drops it when SameFile matches the current path. It then calls CloseDatafile, copies the file at the old path with CopyDataFile, and opens the copy. If that fails, it reopens the old path and returns Failed when even that fails. This works only while the file at the old path is still the one we opened. The engine now tracks that: CheckUnchanged, FoundChangedElsewhere, IsFileAt and CopyTo, with a new ChangedElsewhere error kind. If another program has put something else at that name, the copy comes from a stranger's file. The reopen is worse, because it throws away the in-memory state, including edits a disk-full save could not store.

So Save As copies through the open handle with gDb->CopyTo(name) while the file stays open. I map the errors to messages. DiskFull gets a sentence about freeing space or saving elsewhere. ChangedElsewhere already carries a user-ready message, so I show it. Anything else gets the plain "Unable to save file." Only after the copy is whole do I close the current file. I don't want to drop it, so I move gDb, gProps, gOpen and gWholeCheckPending into a small held struct and call Release. If OpenDatafile or RecordFileName then fails, I release whatever half-opened and put the held state back. That path now returns Cancelled rather than Failed, since the original is still open and nothing was lost. The same-file test becomes gDb->IsFileAt(name), both here and in QueryNewDatafile. The engine knows its own file however the path is spelled. Once another program has moved ours away, the old name is a fair target again. The dialog side in AskSaveAsFileName already asks IsFileAt when a database is open.

The journal goes beside the file as the file name plus "-journal". If the name plus those 8 bytes exceeds the folder's _PC_NAME_MAX, the engine can't create its journal, and the first change fails. I compute the limit with pathconf on the containing folder, falling back to 255 when it gives nothing usable. The overshoot is measured on the encoded name of the real path. The allowance, though, is reported against the name the user knows (shownAs.path in Open), so the number matches what they see, floored at 1. Bytes, not characters, are what count, so the message explains that accented and non-Latin letters take two to four bytes.

Open refuses such a file after the read-only check and says nothing in it was changed, asking for a shorter name. QueryNewDatafile and SaveAsDatafile check the chosen name before anything is written, with their own "Unable to…" lead-in. For Save As the check comes after the IsFileAt test, so choosing the open file itself still just cancels quietly.

I also add SayIfChangedElsewhere, which runs CheckUnchanged and shows the message as a warning. It stays quiet when a save has already found the change, because that failure already told the user. It probably wants calling from where the window regains focus or similar; the callers still need a look.

Tests should cover these cases. Save As after the open file is replaced or moved writes the held content to the target. A failed open of the copy leaves the original open with its pending-check flag intact. A DiskFull copy leaves the original open and says so. Open, new and Save As all refuse a name within 8 bytes of NAME_MAX, and the byte count they report is measured on the shown name. Save As to the current file under another spelling stays a no-op.